The helper that pulls example files out of a help topic is a long hand-written line parser with its own state flag, which hides a simple idea. I want it short and direct, returning the same START-to-END blocks with their CRLF line endings.

Today exampleFiles walks the topic one CRLF-terminated line at a time. It opens a new entry on a "START" line and sets inFile. Each line goes back in with "\r\n" while inFile holds, and inFile clears after "END". So each entry runs from START through END inclusive, every line ending in CRLF. The loop, the min-based slicing and the flag are a lot of machinery for that.

Since the topics are already held to CRLF lines, each marker is a whole line framed by CRLFs. I can search for "\r\nSTART\r\n", find the next "\r\nEND\r\n" after it, and take the substring from just past the leading CRLF through the trailing one. That gives the same bytes as before with no per-line rebuilding. After each block I drop everything through its END and search again. The text differs at least where a START is the very first line or comes straight after an END line, or where an END is missing or is the last line without a trailing CRLF. None of these should happen for markers inside a topic body, probably, but the tests that use this helper still need a look to confirm they get the same files.